The gb2big5 and big52gb commands read their entire input into memory before converting it, so memory use grows with the size of the input and very large files or streams can exhaust it. They should convert with bounded memory whatever the input size, while producing exactly the same bytes as converting the whole input at once.

Today dispatch hands readInput(args) to ConvertGbToBig5 or ConvertBig5ToGb and writes the result, so the whole input is held in memory, plus its converted copy. I want to read the FILEs, or stdin when none are given, in fixed blocks of 4 MiB and convert piece by piece. The catch is cutting a block: a cut in the middle of a two-byte pair would change the output. A byte below 0x40 is never the second byte of a pair in GB2312 or Big5, so I cut after the last such byte, carry the rest into the next read, and convert whatever remains at the end. If a block has no such byte, I keep reading until one turns up. That gives up strict bounding in that case, but it keeps the output correct. Files are opened up front with open, so a missing file fails before any output is written.

The end-to-end test should compare the command's output with the library's whole-input conversion. The input should put pairs at odd offsets so that a block boundary falls inside one, and it should end with more than one block containing no byte below 0x40. It needs to run in both directions and check that the status is 0.